Unit search misses the words people actually type. Queries like "kph", "KPH", "sqft", "sq ft" or "lbs" should find kilometre per hour, square foot and pound first, the way a symbol does, but today they are not found that way. Ranking is also off. For "met sq", "Met (dsq)" beats "Square metre" because "sq" sits inside "dsq", even though the command line would read the query as naming "Square metre". Separately, ASCII names with tabs, line feeds or runs of blanks should fold to single spaces, just as accented names do.

Today matchScore adds up the word ranks (Exact, WholeWord, WordStart, InsideWord), doubles them and adds one when the words are out of order. For "met sq" against "Square metre", both words are word starts, found out of order, which scores 9. Against "Met (dsq)", "met" is a whole word and "sq" is inside a word, in order, which scores 8. So the inside-word match wins. The ranks sum across words, so one cheap whole word can pay for a weak one. I don't want to retune the weights, because every multi-word query would shift. Instead I track whether any word matched only InsideWord and add a flat kInsideWordScore of 256 in that case. That is larger than any reasonable query's rank sum. Names the query actually names then always come first, and the old order holds within each group.

For aliases, the UnitAliases table already maps converter title and unit name to the words people type. I want search to use it. Adding aliases as separate index entries would make one unit show up twice. So UnitIndex gets a rebuild(file, aliases) overload that keeps, per entry, a searched text: the folded name plus the aliases folded as one more group of symbols. That way "kph" is an exact symbol match and "kilometers per" is a word start. m_classes has to be computed from that searched text rather than from the folded name. UnitAliases::fromText also builds a folded-alias-to-keys map, so calling() can turn down most queries with a single lookup. The plain rebuild(file) stays for callers without aliases, and the command-line tests gain matching rows.

Edge cases the tests need to pin down. Case: "KPH" must find the same unit as "kph". A two-word alias: "sq ft". A plural, "lbs", has to beat names that merely contain "lbs" inside a word. A name the aliases don't mention, "psi", must rank as before. "mph" must still put "Mile per hour (mph)" first, while "Kilometre per hour" also appears because "mph" sits inside the alias "kmph". That last row is why I check both the first hit and that a second hit is somewhere in the list, using std::any_of. The alias text is built with UTF-8 escapes for "ft²" so it matches the shipped name.

Folding now has a single ASCII pass: it lowercases A to Z, drops leading and trailing blanks, and turns any run of whitespace into one space. A row with tabs and line feeds, "\tKilo\n\n GRAM\t" to "kilo gram", pins that down. Another row keeps the non-ASCII path honest: "Metermeter per Liter (é)" must fold to "metremetre per litre (e)". The accent sends it down the decomposing path, and the American spelling has to be fixed twice inside one word, so the two paths stay in agreement.

In matchScore's data I add the "Square metre" versus "Met (dsq)" row with the query "met sq", expecting "Square metre" first. The header comment on matchScore should state the new rule as well.